Reading whether a DevTools reply failed currently requires the reply already parsed into a JSON object. Replies often arrive as text, and some are very large, deeply nested results. We need to get the same error reading straight from the raw text. Successes should cost little. Text that is cut off or is not a JSON object should count as no error.

Today `AgentLogEntry::errorInReply` takes a parsed `boost::json::object`. It returns the error message, or "exception: " with what the exceptionDetails say, or nothing on success. Callers holding raw reply text must parse all of it first, even when the reply is a huge success. The `boost::json::parser` default depth limit may also reject a deeply nested result before the error can be read. I'll add a text entry point. It first scans with `memmem` for the quoted keys "error" and "exceptionDetails". If neither appears, it returns nullopt without parsing. Otherwise it parses with `max_depth` raised to 1000. On a parse error or a non-object, it gives nullopt, and otherwise it hands off to `errorInReply`. The scan only decides whether to parse. The actual reading still walks the structure, so a string value containing "error", or a nested value object with an error key, stays a success. That requires the new `<boost/json/parse.hpp>` and `<cstring>` includes.

Tests should run every existing case through both forms. They should also cover a Chromium-ordered reply with sessionId last, "error" inside a string, a nested error object inside a result value, truncated text, a top-level array, the empty string, and exceptionDetails placed after 200 levels of nested arrays.